The D3D8 world-sector pipeline works out how many texture-coordinate sets a sector vertex carries in two places. The vertex format derives it with one chain of flag tests, and the instance callback writes coordinates using a separate inline expression. If either one changes alone, the declared format and the bytes written disagree. The sector pipeline also keeps its own private copy-and-advance helper, and the geometry pipeline has an identical one. I want a single rule for the texture-set count and a single shared vertex-writing helper. Output must stay byte-for-byte the same.

Right now `RpD3D8WorldSectorVertexFormat` decides texture coordinates with an if/else. `rpWORLDTEXTURED` adds `D3DFVF_TEX1`. Otherwise, `rpWORLDTEXTURED2` adds `D3DFVF_TEX2`. Further down, `RpD3D8WorldSectorInstanceCallBack` computes `sets` with a nested conditional that encodes the same precedence: textured gives one, textured2 gives two, otherwise zero. It then loops over that many sets, writing `RwTexCoords` into the locked buffer. Nothing in the code ties the two together. The stride comes from the format, and the number of bytes written comes from the callback, so a change to one and not the other would silently leave the bytes written for every vertex out of step with the declared layout.

I'll pull that rule into one small function in the anonymous namespace that maps the world flags to a count of 0, 1 or 2, and have both sites use it. In the format function I'll turn the count into FVF bits by shifting it by `D3DFVF_TEXCOUNT_SHIFT` instead of picking a named constant. That way the format is derived from the very number the callback loops on. I'm relying on `D3DFVF_TEXn` being n placed at that shift; a test should confirm the resulting value rather than trust me. I considered keeping the if/else and only sharing the count for the loop. That would still leave two spellings of "which constant goes with which flag", which is exactly the drift I want to remove.

The precedence has one edge case I have to keep. If both `rpWORLDTEXTURED` and `rpWORLDTEXTURED2` are set, the old code gave one set in both places, because the textured test comes first. The new function must test `rpWORLDTEXTURED` first too. With neither flag set, the count is zero and no texture bits are added, which matches the old behaviour where neither branch fired.

The second piece is the local `Put` helper: a `std::memcpy` followed by advancing the output pointer. The geometry instance pipeline has a byte-identical copy. I'll replace both with one shared internal helper, `_rpD3D8PutVertexPart`, that lives alongside the other `_rpD3D8` vertex utilities such as `_rpD3D8VertexColor`. Once `Put` is gone, this file no longer needs `<cstring>`, so that include goes too. I still need to check that the sector file sees the shared helper's declaration through the headers it already pulls in, and add the internal instance header if it doesn't. The geometry pipeline's `Put` has to go in the same change so there's only one definition.

In the same area, the persistent instance-data allocation is duplicated between the instance-data creator and the native stream reader. I'll make that a shared internal function as well. The two copies differ in how much they zero: one clears only the header, the other clears header plus payload. The shared version should clear the whole block. For the creator that is stricter than before and shouldn't hurt, but I'll check that nothing there depended on the payload being left uncleared.

For tests, I want `RpD3D8WorldSectorVertexFormat` pinned against the previous constants for every combination of the two texture flags: neither, each one alone, and both. The both case should yield one set. I also want an instance run over a sector with normals, prelit colours and each texture setting to produce the same bytes as before, with the bytes written per vertex equal to the stride implied by the format. A matching check on the geometry pipeline would confirm the shared write helper behaves exactly like the removed copies.